A decoder that does not answer is logged in again by its keep-alive, and that runs on the keep-alive threads. Each such login reads the whole operator settings record to learn the server address, port, user and password to hand the decoder. The Local Settings page writes that same record on the GUI thread at any time. The two threads race on it, and a thread-checker build reports the read. Keep-alive logins should use the operator's current server login without reading the GUI thread's settings record. A password change should still reach the decoders.

Today CNvdDevice::Login copies CClient::instance()->localSettings() at its start. It does this so that a login finishing after the device is let go touches nothing beyond the device. The copy itself is the problem. Login runs on keep-alive threads, and LocalSettings is a plain value that the GUI thread assigns whenever the operator applies Local Settings or changes the password. Copying it from another thread, while the GUI thread writes it, is a data race. Login only needs four fields from it: ServerIP, ServerPort, UserName and Password.

One option is a lock around every access to m_localSettings. That would spread a mutex through all GUI code that touches the record by reference. Instead I keep a small snapshot of those four strings in CClient behind its own QMutex. The GUI thread publishes into it with shareServerLogin(), and any thread reads it with sharedServerLogin(). Login then works only from that snapshot. If Login happens to run on the GUI thread, it refreshes the snapshot first, since there it may read the record directly. The publishing also has to happen where the values change. The server login at sign-in should share it. CModifyPWDlg::keepNewPassword must share it right after it sets settings.Password, or a decoder would keep logging in with the old password. Whether the Local Settings apply path changes any of these four fields still needs a look.

Edge cases: if nothing has shared the snapshot yet, a keep-alive login gets empty strings. So this test fixture's init calls shareServerLogin() after filling the record, the way the real login does. Where the shared values are compared and set on the decoder stays the same; only their source changes.

The test adds a decoder at an address where nothing listens. A std::thread runs keepAlivePass in a loop while the GUI thread applies Local Settings repeatedly, alternating the paths and ShowChannelName and pumping events. It runs until Sig_LoginState has reported offline at least three times, or until a 60-second bound. A scope guard stops and joins the thread and restores the record, even if a QVERIFY returns early. Afterwards the handle must still be 0. The race itself is caught by the thread-checker build. The password dialog test also checks that sharedServerLogin() carries the new password.